The All Proc-Calls and Declares listings use too much memory on large programs. Before any listing is produced, the program model used to decide which procedures need a Declare is built. The collected source texts, along with a copy of every referenced line, sit in memory at the same time as that model. The peak ends up far larger than the job needs. These listings should produce exactly the same output at a noticeably lower peak memory.

At present, RunAllCalls builds a full ProgramModel from the SourceSet with the caller's ModelOptions, only to derive a DeclareDecision from it. That decision needs only who calls whom. The model still keeps LineText for every reference, meaning one copy of each physical line that holds a reference. Collect also gathers sources for kAllCalls and kDeclares through the line-filtering path, so the texts it keeps stay alive for the whole model build. The model, the line copies and the texts all overlap in memory. ModelOptions will gain a LineTexts switch that reaches ModelFile and makes LineTextOf return FileEvent::kNoText. I will copy the options with that switch off and build the decision model inside its own scope, so it is destroyed before the index and listing pass starts. After that scope I call malloc_trim(0), guarded on __GLIBC__, so freed heap is given back and not just kept by the allocator. The alternative is to pass a special filter that skips line texts inside the existing build. That mixes concerns, and the decision reader would still hold the model too long.

In Collect, kAllCalls and kDeclares take the plain CollectSources(mainFile, home, false) path, like kFiles. I am assuming the listing pass still reads the texts it shows after the model is gone, and I need to check that it does. A test should confirm the output of both listings, including the line texts and the Declare set, is unchanged, ideally on a program where macro expansions carry references.